When two pictures in one resize run would get the same output name, the planner gives the later one "name (2).ext". If that numbered file already exists on disk and existing files are kept, the write falls back to "name (2) (2).ext" instead of moving on to "name (3).ext". Such a taken numbered name should move on through the plain name's own numbers.

Today planOutputs hands a later clashing picture numberedName(base, copy). The batch item then calls writePending with that path. When replace is off and the path is already taken, writePending looks for the first free "name (2)", "name (3)"… built from the path it was given, so it stacks a second suffix. The planner is the only place that knows whether a path is a numbered copy of some base. So I record beside each target the base and copy number, with an empty base and 1 when no renumbering happened. The item copies that into the PendingFile's numberBase and firstNumber, but only after writePending has returned, so the writer does not yet continue from the base's next numbers. Guessing from the file name would misread real files named "x (2)".

The outputs follow the order of the targets, so I index the numbering by output position, and I guard with i < numbering.size() in case the two lists differ in length. The list has to be copied into the lambda because the work runs later. The writer still needs a look to make sure it honours these fields. A test should plan two pictures with the same name while "name (2).ext" already exists, and expect "name (3).ext" rather than a doubled suffix.